Grid files come from anywhere, and a NetCDF-4 grid is an HDF5 file underneath. HDF5 lets a dataset take its values from other files, either through external storage or as a virtual dataset, and it reads those files when the values are read. A grid built that way can make the program read any file the user is allowed to read and treat its bytes as grid values. Opening such a grid should fail before any value is read, with an error that names the file and the offending variable.

Right now `OpenInput` opens the path with `nc_open`, reports an unreadable file with `Fail`, and then checks only the classic formats (CDF-1, CDF-2, CDF-5), comparing the size from `stat` with what the header declares. A NetCDF-4 file is accepted once netCDF opens it. netCDF reports no dataset's storage layout or external file list, so nothing at this level can tell that a variable's values are in another file. The later read simply gets whatever HDF5 produces from there.

So when `nc_inq_format` reports `NC_FORMAT_NETCDF4` or `NC_FORMAT_NETCDF4_CLASSIC`, I open the same path a second time, read-only, with HDF5 itself. For each variable that netCDF lists, I open the dataset of the same name with `H5Dopen2` and look at its creation property list. The variable is refused if `H5Pget_external_count` is above zero or if `H5Pget_layout` is `H5D_VIRTUAL`. The first such name is returned, and the caller closes the ncid before `Fail`, so the id is not leaked when the error is raised. If HDF5 cannot open the file, or a dataset of that name does not open, I don't refuse anything, because that check has nothing to go on. All the HDF5 handles are closed on every path. This needs includes for the H5D, H5F and H5P headers. The comment on `OpenInput` in the header file also changes so the NetCDF-4 refusal is listed next to the classic-header checks.

For the test, I write an HDF5 file directly with a float dataset `tas` whose creation list uses `H5Pset_external` to point at a 48-byte file of data. Opening it as a grid has to fail with "<path>: variable tas keeps its values in other files". That pins down both that the variable is named and that the refusal happens at open, before any value is read.